Formatting across the sources is inconsistent. Some files wrap long expressions at a narrow width and others don't. Short free functions sit on one line in some places and are expanded in others. Empty constructor bodies are written differently, and closing namespace braces carry no comment. Every edit picks up incidental whitespace churn, and reviews get noisy. I want all C++ sources, including the tests, to follow one agreed style that the project's formatter applies mechanically. Behaviour, user-visible messages and test expectations must stay exactly as they are.

The form code I'm looking at, TfrmUserFlash with its LabelSink and BarSink, was laid out by hand. The window flags passed to the QWidget base are broken across three lines at a fairly narrow width. BarSink::SetPosition is spread over four lines even though it fits on one. Empty constructor bodies are written as `{}`. The MessageDlg call that reports the failed user connect wraps its string in a way no formatter would reproduce. The helper sources are inconsistent in the opposite direction: one-line functions defined outside a class like SetMainForm, MainForm, ToQString and reject sit beside fully expanded ones. An anonymous namespace also closes without a trailing comment.

The cause is simply that no single style is enforced. I'd rather settle the rules once and run the formatter over every file than tidy things by hand. Hand edits drift again, while a mechanical pass can be repeated and checked. The rules I'm settling on are these. Use a wider column limit. Keep short functions on one line only when they are defined inside a class. Put a space inside empty braces. Add namespace closing comments. Break calls with long argument lists after the opening parenthesis. Some results look slightly odd, such as the alignment of the chained ternary in DefaultMessageDlg. I accept those rather than scatter formatting-off markers through the code.

The main risk is silently changing behaviour where the formatter touches string literals. In ConnectUnit, the message is built from `"User Connect Method Failed ("`, then reason, then two adjacent literals. Rewrapping must keep them adjacent so the text, including the `\r\r` line breaks, stays identical. The same applies to the multi-line expected stderr in the CLI fallback test. Only whitespace and the namespace comment should differ anywhere.

For verification, the existing tests should pass with no edits to their expectations, above all the CLI tests that compare exact stdout and stderr. Running the formatter a second time should produce no further changes. A build also confirms nothing else moved.